Both builds of the GPX reader are meant to refuse the same bad files, at the same line, with the same message. Today they do not always. A file that keeps inventing new element or attribute names is stopped only when a parser's own 16 MiB memory budget runs out, and where that happens depends on the parser. The Windows build's XmlLite, under Wine, also breaks on very long comments. It reports comments and processing instructions at the line where they end, while expat reports the line where they start. All of these should behave identically across builds.

Each parser keeps every distinct name it meets for the whole document, and today that growth is bounded only by kXmlParserBudget. The old test shows this: a file of 300,000 distinct names is refused with "more than 16 MiB" at some line. That line depends on how expat or XmlLite lays out its own memory, so the two builds disagree. A real GPX and its extensions use a few dozen names. I want a limit stated in names, counted before either parser sees the text, so the refusal is the same everywhere. kXmlParserBudget stays as a backstop far above what the names and the longest value can take.

ValueLimit already sits in front of both readers and walks tags with a small state machine, so it is where I count names. In InTag I collect bytes into name_ until whitespace, '=', '/', '>' or a quote, then EndName inserts the name into an unordered_set. A name counts as written, prefix and all. When the set passes kMaxNames (10000), or the total bytes of new names pass kMaxNameBytes (1 MiB), it throws XmlTooManyNames with tokenLine_. End tags name nothing new, so kOpen records whether the tag starts with '/', and EndName skips those. Quoted values never reach name_ because the quote ends the name and switches to kQuoted. Repeats cost nothing, since only a fresh insert adds bytes. The message function probably needs adding alongside the existing XmlTooLong.

The other XmlLite problems call for broadening EntityGuard rather than adding another layer. EntityGuard already scans every byte with a content/tag/comment state machine, so I rename it XmlLiteGuard and document the three mends together. Refusing long comments would reject valid files. Instead, once a comment piece reaches kCommentPiece bytes, I insert "--><!--" so XmlLite sees several short comments. The cut must never fall next to a '-', because that would form a "--", and never before a UTF-8 continuation byte. A comment made only of such bytes is refused by both parsers within its first piece anyway. Next passes the piece through untouched until a cut is needed, and only then copies into out_.

The cut means the reader now gets several comment nodes for one comment in the file. TakeCommentNode lets it join them: it returns the start line for the first node of a comment and nullopt for each continuation. The parser reads behind this scan, so a comment whose pieces have all been taken must stay at the front while state_ is still kComment, because it may grow more pieces. It is popped only once another comment follows or its end has been met. For processing instructions I record line_ at "<?" and hand those lines out through TakeInstruction. That gives expat's start line instead of XmlLite's end line. target_ and targetRead_ track whether the target is "xml", since the XML declaration is not reported as an instruction. When nothing was recorded, both calls fall back to something harmless rather than failing. The Windows reader probably needs updating to construct the renamed class and to call these in node order.

The test for names pins the exact line and the start of the message for distinct element names, for distinct attribute names, and for long names that hit the byte limit first. It accepts 300,000 repeats of one element name and of one attribute name, and accepts a matching end tag. The counts must include the file's own names (gpx, wpt, lat, lon, extensions, xmlns and the rest). A separate test checks that the parser's memory is still counted against kXmlParserBudget.

For the guard, tests should cover a comment well past the old failure size, one with '-' and multibyte characters near the cut points, and the lines reported for multi-line comments and instructions on the Windows build.